The browser has two separate filters today. The quick filters above the grid keep their own list of entries, and the filter dialog has its own state, so the two can disagree. The printed filter description is also assembled separately. The quick filters should edit the same filter the dialog uses, so that one active filter narrows the rows and one description of it is printed.

Right now Controller owns a std::shared_ptr<quickfilter::Filters>. setQuickFilters pushes the field list into it, and that field list decides which entries exist. applyFilters installs a quickfilter::Installed over the table on first use and otherwise refreshes the table. I want the controller to own a datafilter::Filter built from the data set, plus a way to get the run context's system date. That makes the quick filters just a view over its entries. Once that holds, the field list is only a UI choice, so setQuickFilters only stores it in m_quickFilters.

Applying now has two steps. First m_filters->apply() makes the switched-on entries active, and it may throw Error for a bound that does not read as its field's type. Then the rows are re-read. I split the re-read out into refilter() so callers can re-read without re-applying. That re-read installs datafilter::Installed on first use, or refreshes the table if it is open. The old quickfilter Filters/Installed classes and gridprint's filterDescription go away. The grid print test should pin down that a chosen range applies and that filters.description() reads "Kolejność: od 2 do 2".